The Wildnis sources have drifted from the project's formatting rules. Include lists are out of alphabetical order; the QPlainTextEdit header, for example, sits after QTabWidget. Column-aligned tables and wrapped argument lists are laid out differently from what the formatter now produces. As a result, running the formatter over the tree yields a pile of unrelated changes, and every later edit to these files carries that noise. Bring the Wildnis window, its tests, the velk command registration and the benchmark into the form the formatter expects, so that a formatting check is clean. Behaviour must stay exactly the same.

At present the window source includes QPlainTextEdit between QTabWidget and QTimer, which breaks the alphabetical order of the Qt headers. The test file has the same misplaced include after QTest. Two hand-aligned tables differ from the formatter's layout. The first is the kTerrainCaptions array, where the captions are padded into two columns but not to a common width. The second is the tab-order array in buildUi, wrapped at four entries per line. Elsewhere, long calls such as reportStartup, reportTimes with its measureRuns lambda, writeGroup, the herbs.search print call, and the registry.add blocks are broken at different points than the formatter would choose. That is the whole cause: the code was formatted by hand or with older settings.

I will run the project formatter and keep its output as it is, rather than hand-tuning the alignment. A hand-tuned version would only drift again on the next run, and the point is a clean check. The formatter pads the terrain captions to the width of the longest entry, "&Fluß && Ufer, Seeufer". It rewraps the order array at five widgets per line after an opening brace. It also moves the QPlainTextEdit include after QListWidget in both files.

Nothing semantic may move. The caption strings and their accelerator letters stay in the order of herbTerrains(). The tab-order array must keep exactly the same sequence, from m_heroes through m_huntOccurrence, because setTabOrder chains neighbours. Test data rows must keep their column values and order. The help texts in registerWildnisCommands must stay byte-identical. The tests need no new assertions, because the existing window, velk and timing tests already cover behaviour. They should pass unchanged, and a formatter dry run over the project should report no differences.